On small screens, windows fitted to their controls can end up larger than the screen, or with the title bar pushed off it, because a window's frame counts as nothing until the window manager has drawn it. Windows should always fit the screen with their frame. Where the controls can't fit, a page that normally shows whole should scroll rather than be cut off.

Today FitWindowToControls takes the larger of the designed minimum and the layout's totalMinimumSize plus extra. It bounds that by the screen's available size less the frame, which it reads as frameGeometry minus geometry. Before a window manager has framed the window, that difference is zero, so the bound ignores the title bar and borders entirely. The comment also promises only that the window grows, not that it shrinks when it is already too large. I want a frame allowance that takes what the platform reports but never less than a usual title bar and borders. It belongs in its own declared function, so other window code can reserve the same room. The header then needs QMargins.

The bound alone isn't enough. A scroll area sized to show its page whole has a hard minimum, so the layout can't shrink below the screen. I'll declare a way to mark such an area with its page, taking a forward-declared QAbstractScrollArea. That lets the fit restore the whole-page minimum each time, since the room may have grown, and on a small screen give up only the shortfall so the area scrolls. Tests should pin a window fitted before it is shown, a window already larger than the room, and a screen too small for the page.